The results table, and so the chart of temporary search results, is fixed to the six shipped engines. The engine list is becoming configurable, so the chart's categories and values need to follow whatever engines the results actually hold. Otherwise charts come out wrong or incomplete.

Today currentResultsChart builds its category labels from scan::ResultsModel::columnCaption for columns 2 up to the static ResultsModel::ColumnCount. It reads each row's cells over that same range, turning empty cells into zero and the rest into whole numbers. ColumnCount is a compile-time 8, which means "Domain Name", "Total" and six engines. ResultsModel is being reworked to carry an engines::EngineSet, so the number of columns and their captions become per-instance. The static constant and the static columnCaption go away, and this function would stop compiling.

The chart should ask the model it is given: loop to results.cellColumns() and take captions from results.columnCaption(c). That keeps labels and values in step for any engine set, and the "Change" column stays outside the loop as before. I leave the divisor and the value parsing alone. Other places that walk columns also need the same switch to the instance methods, such as the save text and the CSV and JSON exports. A test should build a model with a set other than six engines and check that the number of labels and values per row matches the engine count, with the captions in order.